When a found document is a part of something larger, the document frame has no way to tell what holds it. There are two cases: an attachment extracted from a message file, and a message given out by a mail store. Because of this, an attachment's folder shows the folder it was extracted into instead of its message. The frame needs a way to name the container from the document's chain.

In this header the chain helpers can build a hop and can make a hop path relative or resolve it against a given file. Nothing reads a whole chain to find where a part lives. A part shows up in two ways. In the first, the first hop's path carries a "//" segment, and the container is the path before it. In the second, the second hop's path starts with "//", and the container is the first hop's source and path. I'll add one small result struct holding IsPart, Source and Path, plus a ChainContainer function. That way the frame, once it includes the chain header, asks a single question and doesn't pick hops apart itself.

There are edge cases. A URL path from desktop search contains "//" of its own, so a path with a URL scheme must count as no part. A path beginning with "//" in the first hop is also not a part. A bare "//" as the second hop gives no part name, so it shouldn't count either. The frame then fills FOLDER only when ViewFolder is empty and the container path is absolute. Tests should pin these cases: an attachment chain, a store-message chain, a URL, a plain single-hop document, and a second hop that is exactly "//".